The picture-taking start-up mode for the manual captures the main windows but produces no images of the model editor or the modelling dialogs. The manual needs current screenshots of those windows too, preferably showing a model with IP enabled, so they stay in step with the UI.

Today the picture mode in main loads data, saves a PNG per window through SavePicture, clicks control 1018 and exits with ok. Nothing opens the model form or the impedance, modelling settings, choose-models or IP-models dialogs, so the manual's pictures of them have to be taken by hand. I want one helper, declared in this header beside LoadModes and SavePicture, that takes the frame, the Stores, the QtUi and the output QDir. It writes model-form.png, impedance.png, modeling-settings.png, choose-models.png and ip-models.png. main calls it after the existing pictures and folds its result into ok.

An empty model makes a poor picture, so the helper first edits stores.models[0]: law 2, and IP switched on in layers 1 and 3 with set p1, tau and c values. It then opens the model form through the view. The declaration takes the output QDir, so QDir gets included here. I still need to check that layers 1 and 3 exist in model 0, and that the IP-models dialog, which has no size of its own, is resized to its sizeHint before it is rendered. A check should confirm that all five files appear and that the exit code turns nonzero if any save fails.